People who play a converted .mp4 recording want to save a clip of it, the way they already can for the recorder's own files. Today the library has no way to copy a span of such a file out to a new .mp4. The clip should start at the key frame at or before the first picture asked for, so it decodes cleanly, and should end at the last picture asked for. It should keep the sound and carry the recorder's wall-clock time, so the player later finds it at the times it was cut from. Bad requests should fail and leave no file behind. The played time reported for a picture on screen also needs to be exact to the millisecond.

The container reader already turns a stream timestamp into 90 kHz ticks through `Ticks`, and the port reckons a frame's recorder time as the header's start time plus those ticks. What the library lacks is a way to copy part of a converted file. The grid and the player interface can only offer recording while an .mp4 plays once a cut call exists. So I am adding a cut in the library. It opens the source, works out each packet's recorder time the same way the port does, and stream-copies the packets from the key frame at or before `from` through the last picture at or before `to`. I am pulling the tick conversion out into a free helper so that the cut and the reader share one rule for whole milliseconds.

I could re-encode from the exact picture asked for instead. That would need a decoder and an encoder per codec, it would be slow, and it would lose quality. Copying from the preceding key frame is cheap and always decodes. The price is that the clip may start a little early, and the tests have to state that openly. The audio stream is copied too, because the sound should go along with the pictures.

Time is the subtle part. The source's recorder start comes either from `creation_time` or from a `recorder_start=` entry in the comment, so both forms need a case. In the clip I write `creation_time` as the second of its first picture and shift the first timestamp by that picture's millisecond. A reader that takes the second from the metadata and adds the first pts then lands on the right millisecond. The moov box has to come before mdat so the clip plays while it loads. If the cut fails at any point, the output has to be removed, which is why the writer is wrapped in an owner that deletes the file unless `Finish` succeeded.

The edge cases are these. A `from` before the file clamps to the first picture. A `to` past the end stops at the last picture. A `from` and `to` that both fall exactly on the same key frame yield a one-picture clip. A key frame every 7 pictures at 10 per second puts the key frames at 0, 700, 1400 and 2100 ms, so a request from 2350 must start at 2100. The cut has to refuse five things: no picture at or after `from`, an end before the start, a raw recorder file, a target folder that does not exist, and a missing source. In each of those cases the target must not exist afterwards.

For the tests I generate sources with ffmpeg, using testsrc plus a sine tone, MPEG-4 video with a chosen GOP and MP2 audio. A small box walker checks that the first box is ftyp and that moov comes before mdat. The shared mp4 probe checks the codecs, that the audio codec matches the source's, that there are no log or decode errors, and that the packet and decoded frame counts equal the expected number of pictures. It also checks the creation second, the fractional first time, and the span between the first and last picture. Reopening the clip in the player must report first and last times at the expected hour, minute and second.

While I am in the play test for raw recordings, I will also pin down played time. Before `Play`, asking for the played time fails with the no-picture error. After play, the last of the 50 pictures stays on screen at 12:00:01.960, exact to the millisecond. The player interface and grid tests in the other files probably depend on that precision for naming clips and bounding their spans.